When copying a directory tree fails, the tools report only false. The caller cannot tell which path stopped the copy or why. It might be a read-only file in the target, a target folder that cannot be created, a link met in the source, or an out-of-memory error thrown during the walk. Callers need that detail so they can log a useful line. The existing two-argument copy must keep working as it does now.

Right now CopyTree wraps CopyEntries in a try block. Every failure collapses into a bare false: a link at the source, CreatePath failing, a reparse entry in the listing, a std::exception, or a CFileError. The CFileError even carries a file name and OS error, and we throw them away. RemovePath and CreateFreshFolder are in a similar state, since callers can only get the reason from GetLastError. So I'll document that those two leave the system error as the last error. I won't change their signatures.

I'll add a CopyTree overload that takes an fw::CFailure by reference and leave the old one forwarding to it, so existing callers are untouched. CopyEntries gets the failure parameter and fills it at each stop. A link is recorded as "copy link" with error 4395, spelled as a local constant because MinGW's headers lack ERROR_REPARSE_POINT_ENCOUNTERED. A folder that cannot be created becomes "create folder" with GetLastError. An exception becomes a memory error. A CFileError becomes "copy" with its file name and OS error. Returning a failure object would have meant touching every caller, so I'm not doing that. While here, the walk should trace through fw::Trace rather than theLog, which drops the app-level includes. Tests should pin the failure line for a read-only target file (error 5), a target below a file (error 3) and a source link (4395). They should also check that tracing reaches whatever sink is installed.